When a source switches on at time zero and switching-instant interpolation is enabled for the subsystem, the time-zero solution pairs the data's inductor currents with node voltages from about half a step later. Nothing moves those values back, so the first step starts from a mixed state and its node balance is off. The first step should be as consistent as every later one, with node balance holding from step one.

Today `solve_subsystem` takes the time-zero path when `e_s1::timezero`, `options::interpss(ss)` and `sources_switch_on(ss)` all hold. It calls `start_at_time_zero` and then clears `e_s8::switched(ss)`. The first step therefore runs as an ordinary step. The half-step-late values stay as they are, and the tests only check node balance from `n >= 2`. A switching between steps is already handled: `open_step` sets `s.iflag` so that the solution at that step's start is moved back once the first normal solution exists. My plan is to route time zero through the same path. I will set `switched` to true after `start_at_time_zero` and describe that in its comment. I prefer this to writing separate back-interpolation for time zero.

In `open_step`, `iflag` currently also requires `changed`, which includes `mxinv(ss) <= mbus(ss)`. On the first step that test probably fails, because no new triangulation is recorded there. So I will base `iflag` on `!e_s1::timezero`, `switched` and `interpss`. `iflag2` keeps following `iflag`. Whatever else reads `changed` needs a look to confirm it still behaves. The valve-bridge and order-network tests should take the worst node balance from `n >= 1`, so that they pin down the first step.